When a board run starts, or resumes after the board stops, the host clears the serial port's transmit buffer as well as its receive buffer. That can drop the unsent tail of a packet written just before, such as the origin packet or the stop's output levels. The board then frames every later packet wrongly. Starting or resuming a cut or a program must never discard bytes already handed to the port. Only stale board answers should be thrown away.

RunBoardCut and RunBoardProgram both call link.serial.ClearBuffer(true, true) before streaming, and RunBoardCut calls it again when a board stop is resumed under Reprise. The intent is to flush leftover answers, but the second argument also empties the transmit side. Just before these points the host may have written a packet: the origin, when OrigineAuto sets it, or the output levels after a stop. If part of that packet is still queued, clearing output cuts it in half and the board's packet framing drifts for the rest of the run. I will route all three sites through one small helper that clears input only, with a comment explaining why output must stay. I prefer this to dropping the clears, because stale answers in the receive buffer would still confuse report parsing.

For the test, the fake port needs to count output clears separately from total clears. The test drives a cut with OrigineAuto, Reprise and ActChauffe, then a program. The board stops at line 3 and the observer asks to resume, so the path after the stop is exercised. It should check that clears happen at least three times and output clears never happen. The fake board also ORs the stop bit straight into its stored report, so every later report would carry it. I will set the bit on a copy instead. The observer needs a resume switch that drives AbandonAfterStop.